The help window enables every find and zoom menu item, even when an item cannot do anything. Once the help view has zoomed in as far as it can, Zoom In still looks active. The help window should gray out items that cannot run, as the browser window already does.

The browser window controller's validateMenuItem is virtual. The help window overrides it to return true for every action. The comment on that override says find beeps by itself when there is nothing to find. As a result, after twenty zoomIn calls the help view's canZoomIn is false, yet the zoom-in action (windowActions index 3) still validates. The test only passes today because it asserts this "enables every item" behaviour. It then builds a separate browser controller to show that the base class grays items out. The simplest fix is to drop the override so the help window uses the base validation. Since nothing else needs to override it, I can also make validateMenuItem non-virtual. Other subclasses may still override it, though, so I need to look for them before doing that.

The help test should then check the help window itself. After zooming to the limit, index 3 (zoom in) must be disabled and index 4 must stay enabled. With that in place, the separate browser-controller section of the test is redundant and can go.

One thing still needs a look. The find behaviour in this test beeps only when the text is absent, and the base validation may disable find-next when the find pasteboard is empty. The beep expectations earlier in the test should still hold with that.